The T4J and legacy receiver models each build their attribute table with the same hand-written loop: clear every word, copy in a table of parameter/word pairs, then call the base setup. That duplication drifts easily. Each model should only declare its own table, and the shared sequence should live in one place in Receiver.

Today T4J::initAttributes and LegacyReceiver::initAttributes each read a file-local anonymous struct array of parameter and word. Each sets every entry of m_attributes to 0, writes the table entries over it, and then calls Receiver::initAttributes. The two bodies are the same apart from the table, so a fix to the order or to the zeroing has to be made twice.

I'll move the pair type into the Receiver header as a named struct that both tables use. I'll also add a protected helper on Receiver that takes a pointer and a count and runs the same three steps in the same order: zero everything, apply the words, then build the value objects. A template over the array would avoid passing the size, but pointer plus count keeps the helper out of the header and costs nothing. Both models pass the size as sizeof the array over sizeof an element. Entries still go in table order, so if a parameter appears twice the later word still wins. A test should check that attributeWord gives the table word for a listed parameter and 0 for an unlisted one, on both models, and that the value objects still exist after init.